In the note/topic editor, Ctrl+Z does not undo. It saves the note and closes the editor. That is a trap. Anyone who presses the usual undo keys after a typing slip loses the editor and gets the mistaken text written into their note. Ctrl+Z should undo within the text and leave the editor open with nothing saved. Save and Exit still needs its own shortcut that is unlikely to be hit by accident: Ctrl+Shift+U.

Right now EditorKind binds "Save and E&xit" to Ctrl+Z in BuildMenu. EditorKind::Key also treats Key_Z with Ctrl as SaveAndExit, and Key_U with Ctrl as Save. So the standard undo chord never reaches the memo. It commits the text and tears down the window. The fix is to give undo back to the text. I move SaveAndExit onto Ctrl+Shift+U, which sits next to Save's Ctrl+U. In Key, the Key_U case checks ShiftModifier: with Shift it calls SaveAndExit, without it it keeps calling Save. I drop the Key_Z case so Ctrl+Z and Ctrl+Y fall through to the text widget's own undo and redo. I also add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) menu entries that call memo().undo() and memo().redo(), so the actions can be found in the menu.

One thing needs checking. A menu action with the Ctrl+Z shortcut could conflict with the QPlainTextEdit's built-in handling. Either path ends in undo, so the result should be the same.

The test types "Light" into the memo, presses Ctrl+Z, and settles. It then checks three things: the same editor is still current, note 4 has no saved lines, and the text no longer contains "Light". Next it types "Lamp" and presses Ctrl+Shift+U. After flushing the deferred deletes, it checks that the editor has gone and that the note saved as " Lamp". That proves the new chord both saves and closes.